When the fitted focal line sits farther from the vertex than designed, the Fit tab's feed message reads "дальше от вершине". That case is wrong: "от" needs "вершины". The message should be grammatical in both directions, since users read it to place the feed.

In ShowFit, when fit.focal_length_error_mm is set and a reflector is present, the feed line builds its wording as "на %2 %3 вершине". Here %3 is direction, and direction is either "дальше от" or "ближе к". The noun is fixed in the dative, which is right after "к" but wrong after "от", which governs the genitive. So whenever shift is zero or positive, the sentence comes out as "дальше от вершине". The preposition and its noun belong together, and only one of the two cases can match a shared ending.

I'll make each branch carry its own noun: "дальше от вершины" and "ближе к вершине". The template then ends at "%3" with no noun of its own. The argument order and the F = %4 part stay the same. I considered adding a separate %-argument for the noun, but that spreads one phrase over two places for no gain. A test should pin down the full text for a positive and a negative shift, including the zero case, which takes the "дальше от вершины" branch.